When a host sends without pause, the terminal window freezes. It stops repainting and taking keys until the flood ends. The window should stay usable while data keeps arriving, and every byte should still be delivered in order, with nothing dropped.

Right now receiveAvailable loops for as long as a read fills the whole RECEIVE_BLOCK. At the outermost depth it also loops once more when requested is set. If the host never stops sending, each read comes back full and the loop never exits, so control never returns to the message loop. I'll cap each pass at RECEIVE_BLOCKS_PER_PASS blocks and leave the rest in the link. I'd rather not drain on a timer or in a separate thread, because the bytes must stay ordered and nested passes already share receiveState.

When the outermost pass stops at the cap with data still pending, it sets a backlog flag. That flag is cleared whenever a new outermost pass starts. Nested passes leave it alone. receiveBacklog exposes the flag so the caller can arrange another pass. The Win32 side probably needs to act on it, and that still needs a look.

A test should pin three things. The first pass stops at exactly the cap times RECEIVE_BLOCK bytes. The last pass comes in under the cap and clears the backlog. And the concatenated output equals the flood byte for byte.